The chart window is set to a bold 19-pixel Courier New, but its chart draws its own texts, such as the title, in some other typeface. The chart's texts should use the window's typeface so the window looks consistent. The window widget also belongs with the application GUI code, not the charts library.

Right now the ChartWindowWidget constructor builds a bold 19-pixel Courier New font by hand and sets it on the window. It then passes the ChartWidget a ChartLook that holds only the legend pixel size and a flag. The chart never receives that font, so its title is probably drawn in Qt's default font. I want the window and the chart to share one source. I'll put the font into ChartLook, build the look once from a CourierNew helper, set the window's font from look.font, and hand the same look to the chart. Copying the font onto the chart after it is built would work too, but it would keep two places that can drift apart.

Moving the widget under app/gui means main and the on-screen test need their include paths updated. The test should check the window font's family, pixel size and boldness. It should also check that the QChart's titleFont has the same family and pixel size. That checks the chart itself, not just the window.